The command-line runner has no way to fit a simulated or imported curve, or to split the current into its separate reaction contributions. Users need manual and automatic fitting and peak separation reachable by name as ManualFit, AutoFit, ManualSeparate and AutoSeparate, the same as Simulate and Plot.

The command table maps names such as "Import", "Simulate" and "Plot" to their handlers, with a boolean per entry. Only those listed are reachable from the command line, so the fitting handlers mnuManualFit_Click and mnuAutoFit_Click are unreachable, and so are the new separation handlers. The fix is to register the four commands in the table next to Simulate, each with false, like the other actions that take no file. I also include the fitting driver and peak separation headers so the handler names resolve. I'm not writing separate wrappers here because the handlers already take a Workbench, like the existing entries.

A CLI test should run Simulate then AutoFit and check that the output starts with "Least square =  0 " and contains the convergence-flag line. It should also check that ManualFit and ManualSeparate succeed without printing a convergence flag, while AutoSeparate prints one.